When a database merge fails (the chosen file is a picture, a damaged module file, or an empty file), the remarks memo still gets a line naming that file, alongside the error box. If the player then records the current entry, that file line is saved into the entry's remarks as if the player had typed it. Only the player's own words should be kept. The notice should disappear from the remarks once recorded and searched again, and it should not reach the saved file, just as already happens with other notices.

Today, pressing ButtonDBOpen with a file that cannot be merged shows one error and appends the file's shown path (rtl::ShownPath) to Memo2 under whatever the player typed. An existing test already covers notices in the remarks memo being left out of a recording while the player's words are kept. The failure path probably writes its file line in some way that the recording does not treat as a notice, so Button12 saves it with the player's text. I still need to check how that notice is placed on the failing path compared with the succeeding one.

I want the failing path handled the same way as the succeeding one, so that whatever already marks a notice as the program's text covers this line too. A special case in the recording code that strips path-looking lines would be fragile. It would also wrongly drop a line the player typed that happens to look like a path. The memo should still show the path after the failure, because the player needs to see which file failed.

The test should cover three separate failures: a PNG header, a damaged module stream, and an empty file. For each one it records an entry, searches for it, types a remark, answers the file dialog with the bad file, and then checks three things: exactly one error appears, the memo reads the player's text followed by the path, and after recording and searching again only the player's text remains. Reusing the same entry across the cases also checks that notices do not pile up. Finally, the saved file should hold exactly one record, whose remarks are the player's words alone.